Clips placed on the timeline without an instance name currently stay nameless in the player. The reference player names them "instance1", "instance2" and so on, in creation order. Scripts that build paths from `_name` or look children up by these names therefore do not behave as they do in the reference player. Unnamed instances should get the same generated names.

In `PlayerScriptHost::clipEvent`, the event switch sets the flag and handler name, calls `construct` on `kConstruct`, and then runs the clip actions. Nothing ever assigns a name to a clip that has none. A script that reads `_name` or walks to such a child finds an empty name. I'll add an `instanceCount_` member to the host, starting at 0. On `kInitialize`, if the clip has a parent and an empty `name()`, I pre-increment the counter and call `setName` with "instance" plus the number. This runs before `construct` and before the clip actions, so handlers already see the name.

Requiring `clip.parent()` keeps the root clip from being named. Clips that already have a name leave the counter alone, so numbering counts only unnamed clips. The counter lives on the host and never resets, which is probably how the reference player counts as well. A test should place several unnamed clips in order and check that they read as instance1, instance2 and so on, that a named clip in between does not shift the numbers, and that the root keeps its own name.